On narrow walls, such as a tile next to a failure's word or in its channel, recorder tile names can collapse into forms that hide what sets them apart. Reception-desk tiles can lose their floor, and a recorder's name can shrink to a bare ellipsis followed by a separator. Each desk tile should keep enough of its floor to be told from most of the others. A recorder name with no room for its distinguishing part should be left out rather than shown as "…".

The test `longNamesOfAWallReadApart` already checks the wide widths a name gets on a wall, and fails when a shown title keeps a letter alone. Nothing yet covers narrower room. There, the words-apart picker in the naming code, `wordsApart`, returns empty when no form reaching every sibling fits. Probably the fallback then drops the floor word, or emits a leading "…" joined to the rest by " · ". I am adding a second reach to that picker so that it takes the words telling the name from the most siblings, in turn, while they fit whole. With that, a desk tile at least keeps its floor. I prefer this to forcing the full distinguishing set and cutting it to initials, because initials of "second" and "seventh" read alike.

The test sweeps widths from 50 to 80 in steps of 6. For each of the first 12 estate entries, which are the reception desks, it checks that the shown title contains the first three letters of the floor word, taken as the third space-separated section of the camera name. For every shown title, it also checks that none starts with the ellipsis followed by the " · " joiner. A failure message names the title and the width.